Running archiwin.exe with /kopiezapasowe is supposed to show only the "Opcje kopii zapasowych" dialog and then exit once it is closed. Today a main application window comes up as well. The switch should open the standalone dialog by itself, with no main window, so scripted or shortcut use stays clean.

Today the test BackupOptionsSwitchShowsTheDialogAloneAndEnds looks for a window of class ArchiwinControl and treats it as the dialog. That means the switch probably creates the program's main control window and puts the backup options inside it, or shows them next to it. Either way the "alone" part of the test's name is not true. What I want instead is a real standard dialog, class #32770, probably run modally without an owner from the startup path before any main window is created. When it is dismissed, the process should return exit code 0. I'll need to go through the startup code that parses /kopiezapasowe and make sure it branches off before the main window is registered or created.

In the test, I'll wait for a #32770 window and keep the caption check. I'll also add a check that p.MainWindow() returns nullptr, so a stray main window makes the test fail rather than slipping by. Closing the dialog with WM_CLOSE must still end the process with 0. The cancel path needs to give exit code 0 too, not some dialog result value.